Log reports are built from the whole log held in memory. Every selected line becomes a kept entry, and the entries are sorted at the end. A report over a year of transfer logs therefore needs far more memory than one over a day, even when only the first few rows are listed.

I want a report to take its lines one at a time and keep only the totals, the distinct users or files, and the rows it will actually list. The result must match an uncapped report's first rows in any log order. Log files should also be read line by line, with very long lines handled sensibly.

Today `Select` walks a `std::vector<std::string>` of lines and trims and parses each one. It applies the date range and the user and file filters, and pushes an `Entry` for every line that passes. Each `Entry` carries the group key, the sort text and a precomputed `order` string made of the lower-case key, the key and the lower-case sort text. Probably the whole vector is then sorted, and the `MaxRows` cap is applied while the lines are written out. So memory grows with the log, not with the cap, and the caller must first load every line of every file into one vector.

My plan is a builder that takes lines one by one, or already parsed lines so several reports can share a single pass over the logs. It keeps the running totals and one hash per distinct user or file. It holds only the best `MaxRows` entries under a real comparator, `Before`, instead of the `order` string. `Before` compares keys without regard to case, then by exact bytes so that keys differing only in case stay apart as two users or two files, then the sort text without regard to case, and finally a sequence number so equal entries keep log order. A bounded selection is only correct if this order is total and does not depend on arrival order.

The first test must prove exactly that. I generate 300 lines where many share a day, hour or minute, users include "ann" and "Ann", and file names mix case. The order then has to look past the stamp, and case handling has to stay consistent. For every kind, in text and in HTML, the capped report's lines must equal the uncapped report's lines except for a fixed tail. That tail is the "more rows not shown" note, plus the last group's count line for grouped kinds, plus the table end for HTML. With a cap of 37 the note must read "263 more rows not shown", and `RowsLeftOut` must be 263. `Downloads`, `UploadBytes` and `Groups` must equal the uncapped ones, because the totals count everything. Feeding the same lines reversed and shuffled (with a fixed seed) must produce identical lines.

The second test checks that `Groups` counts every distinct key, not just the listed rows. It uses 700 users, 100 of which differ from another only in case, and 3000 files under a cap of 10. The "Total Users:" line must read 700, and `Downloads` must be 9000.

Reading files is the other half. I want a function that calls back for each line of a path, so callers stop loading whole files. The test should pin down the following. CR LF and LF both end a line. A last line with no newline still counts. An empty file gives no lines, and "\n\r\n" gives two empty ones. A line of 300 KiB, probably longer than one read, arrives whole. A line of exactly `kMaxLogLine` bytes is kept, while longer ones are dropped without swallowing the line after them, even at the end of the file. A missing file throws `std::runtime_error`. I will use a temporary folder helper to write these files.

Beyond the report code, `CompareNoCase` and `SizeValue` move to `std::string_view` so parsed fields stay views into the line. The header comment must describe the streaming model. The callers, including the report windows, the statistics page and the log reader, still need a look so they feed lines through the builder instead of building a vector.